The import tool keys each found call by rendering its start and end times into the modem log's text stamp and then parsing that text back. The stamp's layout lives separately in the tool and in the log reader. If either copy drifts, imported calls get keys that no longer match calls read from the modem log, and the same call could be stored twice. The tool should key calls directly from their times, with the stamp layout defined only once.

Today RunImportTool builds each call through ModemLogStamp. That helper copies the regional settings, forces ":" as the time separator, and formats the time with a hand-written "mm-dd-yyyy hh:nn:ss.00" pattern. LogLineToDateTime then parses the text back. The only purpose of the round trip is to produce the key a modem-log line would give. The log reader carries its own copy of the shape, "00-00-0000 00:00:00.00", plus a fixed length of 22. Those two copies of one format can drift apart. The round trip also depends on FormatDateTime and the regional settings behaving, when all it does is rebuild a value we already hold.

A LocalTime carries whole seconds. The modem log's stamp of that second has ".00" hundredths. So ToDateTime(c.start) should give the same TDateTime that parsing the stamp gives. I'll call ToDateTime directly and drop ModemLogStamp. On the reader side, kStampLength and IsModemTimeStamp move onto the shared kModemStampShape and ReadModemStamp, so the format has one source. I still need to check that ToDateTime and LogLineToDateTime agree exactly, with no sub-second leftovers. A test should import a call through the tool, then import the same call from a modem log, and check that Merge adds it only once.